The rule that a chiral row whose sign starts with "cros" or "star" describes a metal centre is copied across several files. Each copy is written a little differently. The test should live in one shared place so every caller classifies these rows the same way and a future change only needs to be made once.

In define_chir_flag_, when l1l_prsnt(1) is 'M', the code takes l1c_sign(c) as a string_view. It skips the row if the first four characters are "cros" or "star". Otherwise it sets l1a_ichir on the first atom, as long as that atom index is in range. The same check also appears in other places: a file-local metal_shape, without_handedness in the descriptor lookups, a memcmp in chiral_without_volume, and a begins() pair in the drawing code. Nothing is broken today, but these copies can drift apart. The memcmp version, for example, reads raw bytes rather than the view.

I'll declare dictionary::metal_shape(const rt::FixedText<8>&) in l1_kernels.h and define it once. Every site then calls it, and here I include that header. The behaviour for M-type residues should not change. A test should check that "cros…" and "star…" rows are skipped and get no ichir flag. It should also check that a normal sign, or one shorter than four characters, still marks the atom.